Today the only way to estimate the fundamental matrix from a set of marked point pairs is to open the program's windows, mark the pairs by hand and press C. There is no way to run that estimate from a script on a pairs file and get the matrix back without any window. We want a `calibrate` subcommand that takes a pairs file and does just that. It should refuse the options meant for the windowed run, and its usage errors should end with status 2 so scripts can tell them apart. The key-bindings help should also say what C does under --assist.

Right now parseCommandLine sets up the rig options (virtual, source, images) and the flags --print-rig, --list-devices and --assist. Calls to add_flag on the three flags throw away the returned options. After that it parses. On a CLI11 ParseError it returns whatever app.exit gives back, and otherwise it fills CommandLine for a windowed run. Nothing here lets a run estimate F without the windows. So I'll register the subcommand through addCalibrateCommand, which belongs with CalibrateCommand.h, and store the parsed CalibrateArguments in a new optional `calibrate` field on CommandLine. When the subcommand has been parsed I return the line at once with status 0, before any of the useVirtual work. main still needs to check that field and run the subcommand in place of runEpipolar, and I still need to confirm that.

To make the subcommand reject every top-level run option I keep the Option pointers from add_flag and call calibrateCommand->excludes on each of the six. A separate manual check after parsing would also work, but it would copy what CLI11 already reports, and it would miss CLI11's own error text.

For status codes, CLI11 gives its own exit code for each kind of error. Scripts need a single fixed value for a calibrate usage error, so when app.exit returns something other than zero and the subcommand was parsed, I return kExitBadInput. The status-2 contract lives in the header comment. Help stays 0 because app.exit returns 0 for it. A bad invocation that never reaches calibrate keeps CLI11's own code.

Tests should cover these cases: calibrate with a file gives a set `calibrate` and status 0; calibrate together with --assist or --virtual ends with 2; `calibrate --help` ends with 0; a plain windowed run leaves `calibrate` empty. I'll also update the C line in bindingsHelp so it mentions the accurate estimator under --assist.